The glyph cache owns the textures that glyphs are packed into, but it offers nothing a text renderer can draw with. Each renderer has to work out for itself which texture a layer samples and which fill to build for it, and that fill can outlive a texture the device has lost. The cache should supply the fill for each kind of text layer: a textured fill for the glyph layers, tied to the right glyph texture, and shared plain fills for the others. A lost or released texture must take its fill with it. This should also work when the cache is set up without a HAL.

Today `GlyphCache` keeps a `FillManager*` in `fills_`, set through `AttachHal(HAL*, FillManager*)`, but never uses it. `Initialize` hands `InitializeWith` the HAL's texture manager, lock holders and tolerances, and nothing more. A cache set up through `InitializeWith` directly, as tests and tools do, has no fill manager at all. Each `GlyphTexture` slot holds a `RawImage` in update mode 2, or a `GlyphTextureImage` wrapping a texture otherwise. No primitive fill exists anywhere, so the drawing side has nothing to ask for.

I want the cache to own the fills, because it already decides when a texture is created, lost or released. The fill for a glyph texture goes into the `GlyphTexture` slot as a counted `Fill` pointer, so its lifetime follows the texture. `MakeTextureFill` builds it: fill type 12, sampler flags 3 on stage 0, the glyph texture in stage 0, and a glyph vertex format of 20 bytes. That format puts position at offset 0, texture coordinates at 8 and colour at 12. The element codes themselves are opaque to me, so I only copy them in. I call `MakeTextureFill` at the end of both branches of `CreateGlyphTexture`. The mode-2 branch returns early, so I have to add it there too, using the raw image's `GetTexture(textureManager_)`, and guard against a null raw image or texture manager. The cache also keeps two shared fills for the other layer kinds: `solidFill_` (type 4, default vertex format) and `altFill_` (type 1, position-only format). Both are built in `InitializeWith` whenever a fill manager is present.

`GetFill(layerKind, textureIndex)` maps each kind to a fill. Kinds 2–4 get the texture's fill, and an index at or beyond `kMaxTextures` gets null rather than an out-of-range read. Kind 11 gets the position fill. Kinds 0, 1, 8–10, 12 and 13 get the solid fill, and anything else gets null. The caller gets the pointer without a reference, since the cache owns it, and the header comment should say so. I could create fills lazily inside `GetFill` instead, but it is const and hands back an uncounted pointer. Building them at creation keeps ownership in one place.

Lifetime is where the care goes. `ReleaseTexture` drops the fill before it detaches and releases the image, so the destructor's loop over all slots covers it. The destructor also releases the two shared fills. `OnTextureLost` must release the slot's fill, because it names a texture that is gone. The next created texture then gets a fill of its own. `InitializeWith` can run more than once, so I release the previous shared fills before building new ones. Each texture-creation path releases any old `t.Fill` before making another, so nothing leaks on re-creation.

For the interface, `InitializeWith` gains a trailing `FillManager* fills = nullptr`, so existing callers still compile. `Initialize` passes `fills_` through. Inside, a non-null argument replaces `fills_`, and null keeps whatever `AttachHal` set. The header needs forward declarations for `PrimitiveFill` and `Texture`, and the source file needs the fill manager, primitive fill and vertex format headers.

A test should build a `FillManager`, initialise with two textures and check the mapping. The solid fill has type 4 and is the same object for every solid kind. Kind 11 has type 1. Kinds like 5, 7, 14 and 200 return null. Kinds 2–4 on texture 1 return a type-12 fill that samples exactly that texture's image texture with flags 3. Textures 0 and 1 get different fills, and an index of 40 returns null. After the texture is lost, its fill must read null. The fixture has to release the fill manager in teardown.